Keyboard users can move instruments with the arrows and add a text with Enter, but they cannot draw. The pencil, the ruler's line, the compass arc and object moving still need a mouse or a pen. I want a keyboard pointer on the drawing surface. Alt with the arrows moves it by 1 mm, or 0.1 mm with Shift. Space presses the left button and pressing it again lets go. Escape takes back a press that is held. Every tool should behave exactly as it does with the mouse, with one undo step per gesture. The pointer's position should be announced and visible, but it must never be part of the drawing. A real mouse or a focus change takes over again.

Today a key on the surface reaches OnKey and goes to UseSurfaceKey. There the arrows step an instrument, Enter adds a text, and otherwise the arrows scroll. The status bar hint from SurfaceKeysHint only speaks of instrument steps or of Enter, and is empty for other tools. The surface description lists the instruments and their placement. Nothing lets the keyboard produce a press, a move and a release, so every drawing gesture needs a pointing device.

I don't want each tool to get its own keyboard drawing code. I would rather have a small keyboard pointer that feeds the same pointer dispatch the mouse uses. Then the pencil, ruler-along, compass arc and object move all work with no changes to them, and snapping to whole pixels and history steps come out the same. Alt plus an arrow is free because plain arrows and Ctrl arrows already belong to instruments and scrolling. The first Alt+arrow only shows the pointer; after that each one moves it. Where it first appears depends on the tool: the seen sheet's top-left corner for the pencil and object move. For instrument tools it probably appears at the instrument, since the ruler line starts at its zero point and the compass needs only the span to reach the circle.

The crosshair is painted after the overlay with the transform reset, as a white-edged black cross. When the button is held it also gets a small circle. It is confined to a 21-pixel square that is repainted when it moves, so the drawing below keeps its pixels. Held-ness and position are also added to the description, with the German "linke Maustaste gedrückt" suffix while held. The Alt+arrow hint joins the existing hints, so every tool now has one.

There are edge cases. Escape during a held press has to withdraw the gesture completely, with no object and no history step. Focus leaving the surface must hide the pointer. A real mouse move or press must release a held keyboard press at the keyboard pointer, then hide it. That is why the box gets OnMouseCame and remembers the last mouse position: a synthetic move to the same place must not count as the mouse arriving. The out-of-memory path in RunPointerGuarded has to clear Held as well, or the pointer would think a gesture is still running.

The test file gets Alt and AltShift modifiers, a Steps helper that repeats an arrow, and a Near helper, because coordinates are doubles. Tools that snap to whole pixels get a tolerance of half a pixel in millimetres. The first test drives four tools in a row: a pencil stroke from 0,0 to 3 mm, 2.5 mm using Shift steps; a ruler line from x 10 to 40 at RulerY; and a quarter compass arc with its bounding box and its clockwise start and end. The last part picks that line and moves it 5 mm down. After each gesture it checks that history grows by exactly one.

The second test pins the crosshair's independence from the drawing. It grabs the box with and without the pointer and checks that the image differs only inside KeyPointerRect: pasting back the plain pixels there gives the plain image again. It then checks that Escape leaves no object and no history, and that losing focus removes "Tastaturzeiger" from the description and restores the plain image. It also checks that a real mouse move at 400,400 ends a held press with its endpoint at the keyboard pointer, x 5, not at the mouse. Finally it checks that refocusing the surface shows the "Alt+Pfeiltasten:" hint even for the pencil.